CREATE INDEX on a table that already has rows builds the kernel index at once. Its tree and root entry reach the disk before the catalog rows that name the index commit. If the definition's work is rolled back, or the process dies while the transaction is still open, an index must be removed afterwards or is left behind, taking pages no catalog row names. The index should instead be made by the commit of the definition's work, the same way new tables are, so that nothing is built and no page is taken before that commit.

Today the index build opens the base table in mode 3 and fills a CRX request block, with the status word set to kWriteAtOnce (-2). It calls DKCRX1 and closes the table with an inline DKCLT1. The uniqueness check then opens the freshly built index again in the weakest mode and scans its entries. That ordering forces the index onto disk ahead of the catalog. The header even describes a separate removal path for when the work does not commit. Anything between build and commit, such as a crash with the client's transaction kept open, leaves an orphan.

New tables already avoid this: DDPhysOpenTable sends a kind-9 record to the kernel core's table open, which the commit carries out. I'll take the same route with a kind-11 record and share the request layout and the DSOpenTable call through one helper. The build's own words go in the descriptor: the index, its key and entry lengths, its method, the part count, then the parts. The commit builds from the table's open kernel entry, so the caller must keep that entry open until the transaction ends. I'll pass the lid, entry, table number and lengths together in a small struct. Closing has to be possible on its own, so CloseKernelTable becomes a header function. kWriteAtOnce goes away.

With no index before commit, SharedValues can't scan one. It has to read the base table's rows through the held open entry and look for repeats of the indexed column values in a set. A row with a null in one of those columns counts as sharing nothing. Callers of the old build and check probably need reworking. The crash test should cover a definition left open in a kept transaction, and show that no index pages or root entry survive.